When fontconfig has to rebuild its caches, for example after fonts changed or when it cannot write them, reading the installed fonts at start-up can take seconds. During that time the start-up blocks without servicing its window, so the window stops responding and the close button and terminating signals do nothing. Shutting down also waits for the reading to finish. The start-up should keep answering its window while it waits for the fonts and stop when asked to quit. A game that ends while the fonts are still being read should not wait for the reading.

Today the font listing runs on its own thread, started by StartInstalledFontListing and held in a file-level FontListing with a mutex and a std::thread. AwaitListing joins that thread under the lock, and every consumer goes through it: ListInstalledFontFaces, AwaitInstalledFontListing and ReleaseAllGlyphRasterizers. A join cannot be bounded, so any waiter blocks until fontconfig is done. When fontconfig is slow the start-up thread sits in that join and never pumps its window messages. Shutdown joins as well, so closing the game during the read hangs just as long.

I need a wait that has a time limit, so I am adding a running flag and a condition_variable to the listing. The thread clears the flag and notifies once FirstJapaneseFamily has returned and it has dropped the font state mutex. AwaitListingUntil waits on the condition, either until a deadline or with no deadline. It returns false while the flag is still set and joins the thread only after the flag clears, which keeps the existing blocking await as the case with no deadline. The public AwaitInstalledFontListingFor takes milliseconds. The engine can then loop in short steps, dispatch waiting messages and check the quit flag between them. The loop belongs in the engine start-up, not in the font code, because only the engine knows about messages and quitting. I considered polling joinable or try_lock, but neither tells me the thread has actually finished, and a condition variable is the normal tool for this.

Shutdown must not wait for a listing that is still running. If ReleaseAllGlyphRasterizers finds the flag set under the listing lock, it detaches the thread and returns without clearing anything. What the thread reads then stays for the next listing, and the header comment has to say so. Detaching leaves a thread that may outlive static destruction, so FontState and FontListing must never be destroyed. I am turning both into leaked heap objects reached through function-local references, and turning the global gFontListing into a Listing() accessor. FinishFontconfig must also not call FcFini while a listing is still reading, so it checks ListingRunning. That needs a forward declaration, because the listing is defined later in the file.

A few edge cases matter. If std::thread construction throws, the flag must be reset, otherwise every later wait would block forever on a thread that never started. A detached thread leaves the flag set but nothing joinable, and the thread still clears the flag when it finishes. StartInstalledFontListing must therefore return early while the flag is set, not only when the thread is joinable, so a new game does not start a second reader alongside the old one. When a timed wait sees the flag cleared, it joins the finished thread, and joining only once the flag is clear keeps that join short.

In the engine, StartEngine calls the new wait loop after FinishEngineTables and before BuildFontList, and returns -1 if the quit flag was set. The public header gains the timed await and the updated comment on ReleaseAllGlyphRasterizers.

The test should make the read genuinely slow in a controlled way. It can point FONTCONFIG_FILE at a FIFO that the test opens for writing but does not write to yet. Then it checks that a 50 ms bounded wait returns false, and that releasing the fonts on another thread completes within a generous timeout while the read is still held. After that it writes a configuration that includes the system one, waits for the listing, restores the environment, and checks that the listing produced a real list. The existing read-ahead test should also confirm that the list still matches a direct read after the fonts were released mid-read.